A user-defined period has no data cap today, so users cannot say how much that period may use. Add a cap, given as an amount and a unit (KB, MB, GB or TB), with 0 meaning no cap. The cap should persist with the other settings. The main window then shows how much of the cap is used, and alert rules can refer to a share of it.

The settings table in this file lists every setting in load order through TableBuilder, each with a name, a bound field and a default, and number rows also with a minimum and a maximum. The custom-period settings end at CusMonthStart, and ShowInfo and ShowAdvItems follow them. The Settings struct is gaining two fields, CapAmount and CapUnit, and nothing stores or loads them until they have rows here. I add a constant kLargestCap of 999999999 next to the other upper limits, because the period page's number field uses the same maximum. CapAmount then runs from 0 to that limit with default 0, meaning no cap. CapUnit runs from 0 to 3 with default 2, which is GB and matches the struct's default.

I put the two rows right after ShowAdvItems and before the time-sync block, with t.number rather than t.flag. The report command reads CapAmount and CapUnit by name through read_single_setting, so these exact names must stay. A test should check that an out-of-range unit such as 4, or an amount above the limit, is clamped or rejected. It should also check that a missing value falls back to 0 and GB, and that both values survive a save and reload.